The SMS engine takes plain integers for message status, box and storage. In this file a local constant 3 stands for "stored sent". These numbers are easy to mix up and misread. Status, box and storage should be typed, so that the compiler catches wrong arguments and call sites read clearly.

Today the compose sender saves a sent message through StorePdu with a file-local constant kStatusStoredSent equal to 3. The engine takes that status as a plain int, and ImportMessages passes a bare 3 too. Box is the same kind of int: 0 means inbox, and any other value means outbox. Storage codes are ints as well. Nothing stops a caller from swapping a box and a status. The engine is moving to typed sms::Status, sms::Box and sms::Storage, and StorePdu now takes sms::Status. So this call site has to pass sms::Status::StoredSent, and the local constant can go.

Keeping an int cast here would only defeat the point. The behaviour should stay the same: the same status still goes to the phone, and the storage-full check is untouched. Other callers are moving as well: export, import, and the tests that pass box, status and DeleteMessage arguments. Anything else that still passes ints probably needs a look. A test should pin the AT+CMGW status that StorePdu sends for StoredSent, so the typed value keeps the old command.